The allocation tests for the render paths only count allocations while the thread is marked as a render thread. A host does not have to mark its audio thread, so a path that allocates only when the thread is unmarked would pass these tests. The sort, split and mix processors also have warning paths, and the tests never reach them. One of these warnings comes from a channel message whose length claims more than its three bytes. These paths must allocate nothing on any thread. Their warning lines must still reach the output once the main queue has been drained.

Today the sequencer allocation tests open a `RenderScope`. Judging by its name and the old header comment, it marks the thread as rendering and counts only the allocation calls made while that mark is set. That ties the guarantee to the thread flag. Code that branches on whether the thread is realtime, or a host that never sets the flag, falls outside it. The property I want is stronger: these render paths allocate nothing whatever thread runs them. So I switch the helper and both tests to a scope that only counts, `CountingScope`. In `RenderCycleAllocatesNothing` I add `ASSERT_FALSE(currentThreadIsRealtime())` so the test thread stays unmarked. If something later marks the thread, that assertion fails instead of quietly weakening the test. I keep the sanity check that `delete new int(3)` counts 2 calls inside the scope.

The event-list test runs `channelEvents(300)` through the sorter, splitter and mixer for 20 cycles. Every record is well formed, so no warning path runs. This matters now because the mixer's "ON velocity was mapped to zero" message moves from `debugprint` to `realtimeprint`. The mixer also starts bounding each record's length through `render_event_chain::boundedLength`, and that warns when a channel message claims more bytes than it holds. A warning that formats a string on the heap would be exactly the hidden allocation this test exists to catch. So the list becomes mutable and I plant two faults. Record 5 gets `MIDI.length = 200`. Record 9's third data byte becomes 77, and `mixer.velocities[77]` is set to 0, which presumably makes a note-on map to zero velocity. Each cycle then reaches both warnings inside the counting scope, and `calls` must still be 0.

Both cases need care. Record 9 has to be a note-on for the mixer's velocity branch to apply. That holds only if `channelEvents` builds it that way, so I need to check the generator. The velocity warning fires only when `firstList` is true, so the mixer call in the loop must pass the list as its first argument. The oversized length must not make any processor read past the record. The sibling bounds tests cover that separately by checking that the three bytes are kept and the length is cut to 3.

The warnings have to come out after the counting ends. I wrap the run in `CapturedOutput`, and after the scope closes I call `drainMainQueue()`. Then I check the output. The sorter's "A channel message claims 200 data bytes" line must be at offset 0, which means it is the first line produced. The mixer's zero-velocity line must appear somewhere in the output. That shows the realtime print path defers its text rather than dropping it, and that deferring costs no allocation in the render path.

The header comment also needs updating. It should say that the processors' warning lines are covered, that a counting scope is used, and that the thread is deliberately left unmarked. The remaining check, that lists larger than the prepared room still come out whole and in a stable order, stays as it is.